The connection class refuses all transaction work. Its begin, commit and rollback methods each throw "The database engine does not support transactions." Now that the engine can group changes across tables, applications need these methods to really open, commit and undo transactions. They also need the transaction-active query to report the engine's actual state rather than a cached guess.

Today GetTransactionActive only checks the connection and returns inTransaction_. BeginTransaction, Commit and Rollback each throw AdsConnectionError after requireConnection. The engine API now has AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction and AdsInTransaction, so I can route each method to its call. GetTransactionActive should ask AdsInTransaction and refresh inTransaction_ from the answer, throwing AdsError on a bad return code. That keeps the flag honest if the engine ends a transaction by some other path.

Begin checks the result through CheckEngineResult and sets the flag only on success. That way AE_TRANSACTION_OPEN surfaces as an error. Commit and Rollback fire DoBeforeCommit or DoBeforeRollback first. The header says a failed commit still ends the transaction, so I clear inTransaction_ before checking the result code. That keeps the flag from staying stuck at true after a failure. DoAfterCommit and DoAfterRollback run only on success. Tests should cover several things. Begin followed by commit should persist the changes, and rollback should discard them. Beginning twice should raise an error, as should commit or rollback with nothing open. After a failed commit, GetTransactionActive should report false.